The seed text is parsed twice: once when the command line is validated, and again in main, where a second from_chars call ignores its result. The two parses can drift apart, and if they ever disagree the tool would quietly use seed 0. The seed that gets validated should be exactly the seed that gets used, with one definition of what a valid seed is.

Right now check_seed runs from_chars on the text and returns an error message when the text is empty, when from_chars reports an error, or when parsing stops before the end. After CLI11_PARSE, main declares seed as 0 and calls from_chars again, throwing away the result. That only works because the validator already ran. The rule "a whole number from 0 to 2^64 - 1, decimal, nothing else" is really written in two places, and the second copy has no checks at all.

I want a single parser that returns an optional uint64_t. check_seed becomes a thin wrapper that turns nullopt into the same message as today. main dereferences the parse result, which fits how it already handles the profile with *parse_profile. Making check_seed return the value would not fit, because CLI11's check callback wants a string. The edge cases stay the same: empty text, out-of-range values, a leading sign or trailing junk. Tests should pin down that "18446744073709551615" is accepted and gives that exact value, that "18446744073709551616", "", "-1" and "12x" are rejected with the message, and that a valid seed reaches the generator unchanged.